When the show plays through an output that delays the sound beyond what it reports, such as Bluetooth headphones, the picture runs ahead of the music, and nothing can be done about it. I want a way to tell the show how many milliseconds later (or earlier) the sound really arrives. I also want a way to record, frame by frame, the music time the show believes is being heard, so sync can be checked.

The command line already handles the show, capture, benchmark and mesh-info modes, and it rejects options like --png or --json when they are given with the wrong mode. I am adding two options that users type by name. The first is --audio-offset MS, a delay that is added to the output's own reported latency. The second is --clock-log FILE, which writes monotonic_s,music_s for each frame that is shown. I parse the offset with the existing parseSeconds helper and bound it to -2000 to 2000 ms, so non-numbers, out-of-range values and infinities are refused. The log only makes sense when sound is actually heard, so it fails with Capture, Benchmark or MeshInfo. Neither option should skip the settings dialog. winMain has to pass the offset to the music side and open the log, and it returns 2 if the file cannot be opened.

The parser test should check several things. The defaults are 0 and an empty log path. A negative fractional offset parses, and exactly 2000 is accepted. The refusals are a missing value, "late", 2000.5, -inf, a missing log file, and the log given with --capture or --benchmark. Every error message must name the offending option. The usage text must list both options.